There is no way today to see why a click costs what it costs. Point location only hands back the final leaf, so nobody can see which regions a point passes through on the way down or how many triangles each of those regions held. Split regions give up their lists, so the counts are lost after the build. There are also no summary figures for a built tree. Wanted: the full descent for any point, including points outside the root, and a set of tree statistics. These should include the expected number of triangle tests for a uniformly random click over the root's rectangle.

Right now `locateRegion` walks from the root by `quadrantOf` until it reaches a leaf and returns only that leaf. The regions it passes through leave no trace. A split region's `triangles` span is also empty after the build, because point location reads leaves only. So even if I recorded the nodes visited, I could not say how many triangles each one held before it split. I also can't rebuild that number from the leaves below it. A triangle that straddles a centre lands in several children, so summing leaf counts overcounts.

The counts already exist while the tree is being built. Both the per-part splitter in `PartBuilder` and the root-level code in `buildInto` compute `childCount` for the four children before handing out their lists. I'll add a `heldTriangles` field to `QuadtreeNode` and fill it in both places from those counts. The root gets `triangleCount`. This costs one store per child and needs no extra pass. For a leaf the value equals the length of its list, and for a split region it is the length of the list it had before splitting.

Given that field, `descentPath` mirrors `locateRegion`. It records each node together with the child it leaves by, and records -1 at the leaf. `quadtreeStats` walks the tree in pre-order with an explicit stack rather than recursion, because trees can be deep. For each leaf it counts the leaf, notes whether it is empty, adds to the stored references, updates the maximum, and adds count times area share to the expected tests. It takes `splitRegions` from `regionList`, which probably lists exactly the split regions; I should confirm that. The areas are computed in double from the float bounds.

There are two edge cases. A point outside the root's rectangle simply descends by the same quadrant rule, and the header comment should say so. A root of zero area gives no area share, so `expectedTests` must be NaN in that case rather than a division-by-zero artefact. The mean cannot divide by zero, because every tree has at least one leaf. I'll also add a benchmark for computing the statistics, since they sit behind an inspection tool and a page panel.

For the test, a small hand-checkable case works well: three triangles over (0,0)-(4,4) with one triangle per region. Two triangles fall in the lower-left quadrant, which splits again, and the third falls in the upper-right quadrant. That gives two split regions, seven leaves of which four are empty, depth 2, three references, and a mean of 3/7. The expected tests come to exactly 0.375, because the areas are power-of-two fractions. The test should check the held counts and the child taken at each step for points inside, outside, and in the corner region. It should check that the last step agrees with `locateRegion` and compare leaf bounds bit for bit. It should run with both 1 and 4 threads, because the root level goes through the chunked path. Finally, a degenerate collinear mesh should pin down the NaN.